On a short screen, with a large font, the training window hides its status bar to make room for the words. That bar is not always empty, though. At home it carries the week's progress, and it can carry a note that the records are waiting. Today that line disappears along with the empty bar. A shown line should keep its room, the window should still fit on the screen, and the room should go back to the training once the line is hidden.

In fitTrainingLayout, the setCompact lambda hides the status bar whenever the compact layout is on. It does not check whether anything sits in the bar. That was fine when the bar was always empty. The homework window now adds a progress label there, and a later note can appear in it too, so compact mode swallows text the patient should see. I want a small public helper, statusBarSpeaks, that reports whether any direct QLabel child of the status bar is not hidden and has non-empty text. setCompact then hides the bar only when compact is on and that helper returns false. I check the label's own hidden flag rather than isVisible, because the whole bar may be hidden at that moment. I exempt only what is actually shown, so the empty bar still gives way.

A label can also appear or vanish after the fit. So gameThreeWords has to filter the status bar's child-added events, and then the children's ShowToParent and HideToParent events. The refit is queued, because the child's show is not finished yet. It also refits only when the answer differs from what it was at the last fit, which I store after each fitLayout. The progress label should wrap, because the line is wider than a small screen. Tests should pin down a label added after start at 32 pt: it is visible, the frame stays inside the available geometry, and hiding the label hides the bar again. The homework window at 32 pt should also keep its progress line visible.